The word "spec" names too many different things across the font code. It is a local in the replay loop, a font-object accessor, a canvas member and many parameters. That makes it hard to tell which font description a line refers to. The names should read clearly and consistently, with no change in behaviour.

In replayPage, a Text record looks up its FontSpec through page.font(r) and holds it in a local called spec. The first time a prepared slot is used, that local builds the QFont and ascent, and later it is passed to fonts.decode with the record's bytes. The same word is also the name of TFont's accessor and of the canvas's cached member. It is used for parameters in unhintedFont, measureKey, QtFonts::qfont and the tests as well. Reading the replay code, "spec" looks like it refers to that accessor or member. It is actually just the record's font description.

So I am renaming the local here to desc, to match the parameter renames elsewhere. It is only a rename: the made/ascent caching, the colour, the ascent-below-y placement and the decode call stay exactly as they are. The TFont accessor and the canvas member get their own distinct names, and every caller has to follow those. No new test is needed. The existing ReplayTest, which checks that a fixed-pitch run ends where the recorded advances say, should still pass with only its local renamed.